Every frame the text renderer clears, draws, resolves and reads back the whole framebuffer, even when only the text has moved over an unchanged background. With large frames, that full readback makes each update slow. Frames where only the text moves should cost only what the text's old and new positions cover.

Today RenderTarget::readInto blits the whole multisampled buffer into the resolved one and calls glReadPixels over the full width and height. It reallocates the image only if the size or format differs. TextRenderer::render also disables the scissor test, so every pixel is cleared and redrawn. The fix is to compute a damaged rectangle, the union of the text's old and new projected bounds. I scissor drawing to that rectangle and pass it to readInto. readInto then blits and reads only that sub-rectangle. It points the read at the matching offset in image.bits() and sets GL_PACK_ROW_LENGTH from bytesPerLine. This works because the frame is drawn upside down, so GL row y is image row y.

Edge cases: when the image must be reallocated, region becomes the whole frame. The region is clipped to the target, and an empty region returns early. The caller has to fall back to a whole-frame region when the background, the picture or the image buffer has changed. A test should move the text over a fixed background, compare the result with a full redraw, and check that a resize or a fresh image still gives a correct whole frame.